The error type that the Uniswap v3 math reports (division by zero, zero, overflow, failed condition) lives in the spot layer, not with the math. It should belong to the math module, keep the same messages, and be tested alongside the math.

Today the spot layer defines LiquidityMathError in spot/liquidity_math_error.h. It has constructors division_by_zero, zero, overflow and failed_condition, and a display() method. Its message test sits next to the spot ValidationError tests. The math code (full_math, liquidity_math, sqrt_price_math) is the natural owner of that error, and leaving it in spot couples the math to a higher layer. So I am moving it into protocols/uniswap_v3/math/errors.h as MathError. The accessor becomes message(), and the open-ended constructor becomes custom(), because the string it takes is the condition text itself.

The spot test file no longer needs that include or its LiquidityMathError test. Other places that construct these errors or call display() probably need updating too, and I still need to check them. The new test in the math tests should pin each kind's exact message text, carried over unchanged from the old test. That includes custom("price > 0") producing "failed condition: price > 0", and an empty condition producing "failed condition: " with its trailing space.